Several test fixtures each build their own nested lambda that turns an engine name, and optionally a script, into a factory that makes a TTestEngineParser. The same boilerplate is copied across the run-controller, averages, chart and main-window tests. I want this factory defined once and shared, so the fixtures stay short and do not drift apart.

Today this fixture defines a local `engine` lambda that captures `script`. For a given name it returns another lambda taking an IParserHost* and returning a std::unique_ptr<TParser> built from TTestEngineParser with that host, name and script. That factory then goes to TRunController for kGoogle and kYandex. The other fixtures do the same thing, and most of them pass a default TEngineScript(). There is also an existing `engine(name)` member that returns a TTestEngineParser&, and the local lambda shadows it, which is confusing.

I'll add one free function, TestEngine(name, script = {}), next to TTestEngineParser and TFakeInternetZone in the shared test helper. It returns a std::function, so its header needs <functional> and <memory>. The default argument lets fixtures without a script call it with just the name. A template or a macro would be more machinery than the job needs. I'll replace each copy with a call to it. Nothing about behaviour should change: the lambda still captures name and script by value, as the old ones did, so the existing tests pinning down run behaviour keep covering it without new tests.